The PostgreSQL ODBC connection string still lets the driver prepare statements on the server. We want statements sent the way they were before server-side preparation, with parameters substituted by the driver, so the program behaves on PostgreSQL as it does on SQL Server.

Right now postgresConnectionString builds its options from several fixed groups. One group sets Protocol=7.4-2 for statement-level rollback and turns off CommLog and Debug. Nothing in it says how statements are prepared, so the driver uses its own default. I believe psqlODBC prepares on the server by default. If so, parameter types get fixed by what the server infers the first time a statement is prepared. That can clash with the untyped or loosely typed parameters this program probably sends. The default may also hurt the statement-level rollback the Protocol setting asks for.

The fix is to add UseServerSidePrepare=0 to that same fixed group. That keeps all driver tuning in one place and doesn't need a new setting for callers. I still need to look at how the driver reports parameter types with this option off, since any code that relies on SQLDescribeParam might change. A test should check that the built string contains UseServerSidePrepare=0 and still keeps Protocol=7.4-2, CommLog=0 and Debug=0.